The table of page cases in the SetupPainting test that checks titles, steps and panel texts doesn't follow the layout the project's formatter wants. Every case sits on its own line, and the note about the error page sits inside the loop, far from the row it describes. I want the test brought into line with the formatting style so formatting checks stay quiet. Its behaviour must stay exactly the same: same pages, titles, current steps and assertions.

In TitlesStepsAndPanelTextsAreDrawnAsTextLines, a const array of Case entries lists ten pages, one per line. Each row pairs a page name with its expected title and its current-step label, for example welcome with QUILLON and 01  WELCOME, and error with THAT DID NOT WORK and 05  DONE. Inside the loop, next to the amber-dot check, a comment explains the error row. With nothing installed, an error after the install steps marks DONE, which is index 4 of the install steps. The code works. The problem is only that this layout isn't what the formatter produces for short brace-initialised rows.

I'm repacking the initialiser two cases per line wherever two fit. Uninstall stays alone, and error goes on the last line. The comment about the error case moves out of the loop and becomes a trailing comment on the error row, so the explanation sits beside the data it explains. The alternative is to leave it in the loop above the step lookup. But that is generic code that runs for every page, and a note about one page reads oddly there. The trailing form is shorter: "nothing installed: the install steps,". It no longer spells out DONE or index 4, so I should reread it and make sure it still makes sense to a reader, and expand it if it doesn't.

Nothing else in the test changes. The loop, the fits check on every drawn text, the findText lookup for c.currentStep, and the remaining comment about steps being 32 units apart from y 178 all stay as they are. The entries and their order are unchanged, so the test still pins down the same ten pages and their current-step labels. Running the suite and the formatter afterwards should be enough to confirm this.